Window places are lost on wide or multi-monitor desktops. The settings file stores each place in a 16-bit record, in twips for three windows, so a window far to the right comes back clamped to the wrong spot: x = 4008 pixels is already 60120 twips. The game window's place is also ignored whenever it stands at or beyond the left or top edge of the primary monitor, even when it sits on another monitor there. Every place should be remembered exactly. The 16-byte file must still work with copies of the program that know only that layout. Saving must never leave a short file or overwrite one the program cannot read.

Today `SettingsFile` takes the executable's directory and opens, reads or writes and closes `Qelsetup.qes` itself through `std::filesystem`. It holds four records of two 16-bit values. Records 1 to 3 hold a form's Left and Top in twips. Record 4 holds the game window's left and top in pixels. `ToRecordValue` rounds half to even and clamps to the 16-bit range, so any form more than about 2184 pixels from the origin is saved clamped and comes back in the wrong place. Separately, `tmrGamePos_Timer` takes the game's rectangle only when `r.left > 0 && r.top > 0`. That rejects the screen's edge and every monitor left of or above the primary one, as well as the minimised case it was meant to catch.

I can't simply widen the records, because copies of the program that know only the 16-byte layout must keep reading and writing the file. So the 16 bytes stay as they are, clamped as always. After them goes an extension holding each record's place as two little-endian 32-bit values in the record's unit, 32 bytes in all. The extension is created only when some place doesn't fit, and from then on it is kept current with every write. `ReadPlace` takes a place from the extension only when that place clamps to the record stored beside it. If an older copy has since written a record, the record and extension disagree, and the record wins. `Read` keeps returning the record as stored. `ToPlaceValue` does the rounding with a 32-bit clamp, and `ToRecordValue` narrows that further. `Write` now takes a `Place`.

I'm also moving all file access onto `platform::Files`, with the file named by `kName`, so tests can run against in-memory files. Writing then has three cases. A whole file gets only the changed record's four bytes at their offset. A missing or short file is written whole to a temporary file and renamed into place, so the name never holds a short file. A file that exists but can't be read is left alone, and a later write tries again. A write cut short can still leave part of the new record, and `Write`'s comment must say so honestly rather than promise nothing changed.

The game-window check becomes `OnAMonitor(r, desktop.Monitors())`. A window at 0 or at negative coordinates on a monitor is taken, and a minimised window at -32000 lies off every monitor and is not. Several callers need updating. The `frmIdentify` constructor passes `files()`. `SaveGamePosition` passes a `Place`. `tmrDelay_Timer` and `PlaceFromRecord` read through `ReadPlace`. `RecordOf` returns a `Place` built with `ToPlaceValue`. Tests construct `SettingsFile` from `platform.files()` and check for the file through the memory files rather than the disk.

Tests should pin down several things:
- A twips place past 32767 round-trips exactly, while its 16-bit record still reads clamped.
- A record rewritten without the extension wins over a stale extension.
- No extension appears while every place fits.
- A short or missing file is rebuilt whole.
- An existing unreadable file is left alone.
- A game window at x = 0 is measured, and minimising it keeps the last measured place rather than -32000.